When two copies of the room benchmark run at the same time, they both write their generated sprite files into one fixed folder under the system temp directory. Each run can overwrite or read the other's files. Every benchmark process should work in a folder that belongs only to it.

RoomRig's constructor sets up the display and then sets `folder` to `temp_directory_path() / "room_bench"`. That is the same path for every process. The scene files written with the RlaWriter instances (sky, back, objectFile, actorFile) all go there. If two benches run concurrently, as happens when CI jobs run in parallel or someone starts a second run by hand, one process can truncate or replace files the other is still loading. Results then get corrupted or the run fails at random.

My fix is to add the process id to the folder name with `getpid()`, which needs the `<unistd.h>` header. I could build a random name instead, but a pid is simple, is unique among live processes, and can still be read in the temp dir. The cost is POSIX only. A Windows build would need `_getpid` instead, and I should check whether this bench is ever built there. I also need to check the cleanup code, probably in the destructor, to make sure it removes this per-pid folder. Otherwise stale folders pile up. A test should run two instances at once and confirm both finish with distinct folders.